Presets need two new options that are saved with them: converting images with a colour profile to sRGB, and removing GPS and location fields from kept metadata. Storing them changes the presets layout, so the setting files move to version 4.7. Preset files from 4.6 must still load, with both options off. A "Language" file from an earlier version must keep its language and not fall back to the default. Files newer than 4.7, or from versions that never existed, must still be refused, and a newer file must be backed up before it is overwritten.

Today the program writes and reads setting files at 4.6. `parsePresets` accepts a fixed list of earlier versions from 400 to 450 and converts them field by field using the introduction versions in the field table. `readStoredLanguage` accepts only a header that is current. Once I add `convertToSrgb` and `removeLocation` to `Preset` and to the field table, tied to a new 470 introduction version, and raise `kLatestFileVersion` and `kSettingsFileVersion` to 4.7, two problems appear. Every existing 4.6 presets file would become unreadable unless 460 joins the readable list. Every user's "Language" file would also stop being current, and the language would silently reset.

So I move the list of readable earlier versions into one helper that both readers use, and add 460 to it. The language file never changed its layout, so an earlier header only needs to be recognised there. Nothing has to be converted. Sharing the helper keeps the two readers in step the next time the version changes, so I don't keep a second list for languages. I also keep the size check after the header check, so that a file holding only a header still gives -1.

In the tests I make `fivePresets` set both new flags on the third preset, so that a round trip through the current layout covers them. The fixture for the current layout probably has to be regenerated to hold the two extra bytes and the 4.7 header. That still needs a look. For the older fixtures, the test today serializes the converted records and compares the bytes with the `.converted.presets` files. Those files were written in the 4.6 layout, so a byte comparison would force me to regenerate every one of them just for a header bump and two zero flags. Instead, I parse each converted fixture, which now reads as a 4.6 file, and compare records. This still proves that old versions convert to the same data.

For the new 4.6 case I compare directly with `fivePresets` after clearing the two flags on the third preset, because a 4.6 file cannot carry them and they must read as off.

Several version numbers in the tests move up by one. 4.7 is now current, so the "newer, not read" probe becomes 4.8 and 4.7 leaves the list of refused versions. The backup cases expect `Presets.4.8.bak` and `Presets.4.8.1.bak`. In the unusable-language cases, a 4.5 header is now a valid earlier file that yields its stored index, so that case has to use 4.8 to stay unusable. The fault-injection check looks for a backup named after the current version, which becomes `.4.7.bak`.

For the language file, writing now produces the 4.7 header around the same byte. I compare against the old fixture with its version rewritten to 4.7, which pins down that only the header changed. Reading the unchanged fixture must still return 4, which pins down the earlier-version path. I also bump the PDF producer string to 4.7 so the version stays consistent, and the 4.0 to 4.2 presets files still read as 4.3 files.